Today a stored language setting outside the six languages that have text files makes the program fail at startup with a "language file not found" error and no window. An edited or old settings file can do this. Instead, such a value should still be stored as written but read back as German, so the program starts with its texts. Opening a file whose record carries such a language should not put that value into the settings.

Right now GetPermSprache hands back whatever ReadInt finds. A stored 0 or 7 has no language file, so every text stays blank and startup ends in a box about a missing language file. I'm keeping the writers as they are, so SetPermSprache still stores what it is handed. Only the reader changes: a value outside 1..6 reads as kPermSpracheDefault. I fix this in the reader and not at each caller, because every text lookup goes through it. Document loading should also stop copying an unknown record language into the settings. The record itself keeps that byte, so a file saved from it still carries it.

In this settings test, SetPermSprache(0) currently expects GetPermSprache to return 0, and that no longer holds. The test should check both halves. The raw store still holds 0, read through Store().GetDword with kPermKey and kPermSprache. The getter returns kPermSpracheDefault. That way storing-as-handed and reading-as-German are each checked. The older tests that expected the missing-file box for languages without a file need to be replaced.